The benchmark that times a key press until the calendar shows still depends on program-wide command and printer singletons. Each run should instead stand up its own program for its working state, as the program's start-up and the tests now do, so runs share no global state.

The benchmark BM_KeyPressToCalendarShown builds a working state, fills the largest month with agents, creates a frmMain hub, and installs the process-wide commands through ProgramCommandsScope wrapped around TheProgramCommands(). Main now constructs a single program object from the working state, which owns the printers, print server, mail session and commands. SetUpProgramCommands and ExitProgram no longer exist, and the old program_commands header is being dropped. The benchmark must follow or it stops building, and it would no longer measure the path the real program takes.

I will include app/kesta_program.h and create a KestaProgram from s after the hub, in the same place the old scope sat. That matches the start-up order in Main and the ProgramMain tests. The object lives for the whole benchmark body, so the commands stay installed while the Generate button is found and pressed. When it is destroyed, it should probably uninstall what it installed. No assertion changes, but the benchmark has to build and run without the old singletons.